The flashing worker's context carries the main window's device state as a loose set of copies and pointers: copies of the product id and status word, pointers to each HID handle, and a pointer to the device record. It also has its own helper that closes those handles. The settings writers take the same fields through a separate struct. This scattering makes the worker and the writers clumsy to set up and easy to get out of step. Both should reach the connected device as a single unit, with the same behaviour as today.

Today WorkerContext copies m_productId and m_deviceStatusWord at the start of a run. It holds HANDLE pointers to m_hidHandle and m_hidHandle2 and a nullable DeviceSettings pointer. It also has its own CloseHidHandles, which copies what CUpdaterDlg::CloseHidHandles does. The settings write path has a parallel SettingsWriteFields struct of references. So the same five pieces of device state are bundled two ways. The worker code also carries fallbacks for a missing record: RecordedProductId picks between the record and the copied id, and CheckDfuDevices returns TRUE when deviceSettings is null.

I am replacing all of that with one pointer to the main window's ConnectedDevice, taken from model/ConnectedDevice.h. The worker reads m_productId, m_deviceStatusWord and m_deviceSettings from it directly. It reopens and closes the HID handles through it and writes the record in place. I am not copying the ids into the context. The main window stays busy for the whole run, so reading its fields live is the same as reading a copy, and the header comment has to say that the device is the main window's own.

The null fallbacks go away: RecordedProductId becomes the record's m_productId, and the null check leaves CheckDfuDevices. Because of that, every run must set device, and it cannot be left null. I drop CloseHidHandles from the context and call the device's own CloseHidHandles instead. I still need to look at whether the main window already uses it.

The other changes that go with this:
- SettingsWriter, RunSettingsWrite and CheckSettingsHidDevice take ConnectedDevice&.
- The worker's uses move to m_context.device->.
- The test fixture swaps its separate handles and settings for a single m_connected.

Tests should pin down three things. SetProduct sets both the device id and the record id. TearDown closes the handles through the device. Package-target and USB checks keep comparing against the device's product id and status word.